When two input folders have different names that end up as the same name on a disk that replaces characters like ":" or "?" (for example "a/Live: 1999" and "b/Live? 1999"), they are not reported as clashing. Their results that keep folders would then silently mix in one output folder. They should be caught like same-name folders.

FoldersSharingAName compares every pair of given folders. It reports a pair when their real paths differ and their last names are equal without regard to case. That catches "Music" against "music", but it misses names that differ only in characters some disks cannot store. "Live: 1999" and "Live? 1999" both probably become "Live_ 1999" once written out, so the results land in one DIR/NAME. The fix is to compare the names through PortableName before the case-insensitive compare. I will include the header from core/files. Comparing the portable forms, instead of adding a separate check, keeps one test that also covers case. I still need to confirm that PortableName is the same mapping used when output names are written, or the check could drift from what actually lands on disk.

The real-path check stays as it is, so a symlink to the same folder is still not reported. The header comment should mention PortableName. For the test, I will add a row with "a/Live: 1999" and "b/Live? 1999" that expects the same-name message. The message quotes the folders as given, and the output path in it keeps the first folder's own name, "out/Live: 1999". The test also needs wav files in both of those folders.